Finding the rings near a seed ring is slow in periodic rectangular cells. Any pair of ring centres whose difference reaches about half a box length on some axis is sent to the slow per-pair image search, even when it is plainly within range, and the seed view then recomputes every near ring's minimum-image offset on its own. We want the near-ring search to settle the minimum image cheaply for the usual case, where centres sit roughly inside the cell. We also want callers to be able to get each near ring's offset from the search itself, with the list of near rings unchanged.

Today collectNearRings gathers candidate rings from the cell grid and fills dx, dy, dz with raw centre differences. It then runs one vectorised loop. A difference below 0.49 box lengths on every axis of a rectangular cell counts as its own minimum image and gets a distance. In a triclinic cell the test is a length below 0.49 times the shortest periodic axis. Every other pair is marked -1 and later goes through ringsNear, the full image search. The function returns only indices. viewFromSeed then calls minimumImage again for each near ring to build dM.

The cost sits in the -1 pairs. In a periodic system every ring near a face of the cell has partners across that face, and all of those take the slow path. The repeated minimumImage in the caller also does work that the loop almost did already. I could tighten or loosen the 0.49 threshold, but that does not remove the fallback. Calling round-based minimumImage per candidate would break vectorisation. What I want instead is a case where one branch-free shift per axis is provably the minimum image.

That case is a rectangular cell in which every ring centre lies in [-0.2, 1.2) box lengths on each periodic axis. I take the margin because centres come from ring members and can sit a little outside the cell. Then any difference lies within 1.4 box lengths. Subtracting one box length when the ratio is at least 0.5, or adding one when it is at most -0.5, brings it into [-0.5, 0.5]. I check this once per setup in findRingNeighbours and store it as shiftOnce on RingNeighbours. Triclinic cells and non-finite coordinates turn it off. Under shiftOnce the loop writes the shifted differences back into dx, dy, dz and gives every pair a true distance, so nothing falls to ringsNear. A non-periodic axis would divide by zero, so I use a length of 1 there and multiply its shift by 0, which keeps the raw difference. For a periodic axis the multiplier is 1, which is exact. When shiftOnce is false the old threshold loop stays exactly as it is.

For the offsets, collectNearRings takes an optional pointer to a vector of Vec3, defaulting to nullptr so existing callers are untouched. It clears that vector alongside out and pushes one entry per accepted ring. On the shiftOnce path with a measured distance, the entry is the shifted difference. Otherwise it is minimumImage of centre k seen from centre r, matching what viewFromSeed computes now. The header comment should state that meaning. viewFromSeed should then take dM from this output instead of calling minimumImage itself.

One thing still needs a look in core/box.cpp: whether minimumImage breaks ties at exactly half a box the same way as my shift. The ratio dx / lx is also rounded, so a difference just under half a box could shift. Either way the distance stays the same. The image might differ from minimumImage only at that boundary, so I want the test to probe it.

Tests should compare the returned offsets with minimumImage for centres placed near and across every face, including slightly negative and beyond-box coordinates. They should cover a cell with a zero-length axis, a triclinic cell, and a centre outside the margin or NaN, where the fallback must apply. In all of these the near-ring set has to match the old behaviour.